In the test editor, whether the save button shows is kept in a separate stored flag beside the "modified" flag. Every path that changes, saves, opens or closes a test has to set both flags, and the link interface makes its helpers carry their own copy. The two can drift apart, so the button may show with nothing to save or hide while changes are pending. The button should show exactly when the test has unsaved changes, with one source of truth, and the editor tests should check that.

Right now TestEditor holds two booleans, modified and saveButtonShown, and each state transition writes both. newTest, openTest, changed, writeTo and close each reset or set them in pairs. TestEditorLink also has a showSaveButton(bool) hook that the editor implements by writing the flag, and the test doubles (RecordedTestEditor, StillTestEditor) implement it too. TFTest::refresh reads the field to set the button's visibility. Every place in TestEditor.cpp that writes one flag writes the other with the same value, so the second flag carries no extra information. It is only a chance for the two to disagree, for example when code sets modified but forgets the button.

The fix I want is to stop storing the button state and derive it. saveButtonShown becomes a const member function that returns modified. I'll put a comment saying the button shows exactly while there are changes to save. I prefer this to keeping the field and syncing it more carefully, because any sync is what lets them drift. I also drop showSaveButton from TestEditorLink, since the editor itself decides visibility from modified. Callers that reach the editor through the link already call setTestModified, which is enough.

Then I remove every assignment to saveButtonShown in TestEditor.cpp: in newTest, openTest, changed, writeTo and close. modified already gets the matching value at each of those points. TFTest::refresh calls saveButtonShown() as a function. The overrides of showSaveButton in the two test link classes go away, along with RecordedTestEditor's recorded flag. The Info and Attachments tests that asserted link.saveButtonShown lose those assertions. Their modifiedCalls count already covers the intent. In the GUI demo setup, the line that sets editor.saveButtonShown goes, because setting modified is enough. I also still need to check whether any other TestEditorLink implementation overrides showSaveButton, since removing a virtual breaks any `override` on it.

In the editor tests, every check of editor.saveButtonShown becomes a call. This covers hidden before the header is accepted and shown after it, shown after deletions, hidden after a successful save, and shown after a failed save during close. In RemovingAttachmentsAndSavingAQuestionAsAFile, the test sets modified to false and also clears the button flag by hand. With the derived value, setting modified alone hides the button. The test then checks that removeAttachedText brings the button back through modified.

The tests should pin down that the button follows modified across the whole life of an editor, not only right after a call that used to set both flags. The attachment-removal case matters most here. It changes modified from outside and expects the button to follow with no extra bookkeeping.